The help window always opens the Italian guide, even when the program runs in English. English users who press F1 or open help get pages in a language other than the one the rest of the program uses. Help should open in the program's current language, and the English pages should be a complete set with the same pages as the Italian one. Links, anchors and pictures in each page should resolve within that page's own language.

Today PageFor builds every address from a fixed "qrc:/help/" prefix. That covers the built-in kPages table, the pages registered by the tool windows' table, and the fallback to index.html. ShowContext hands that address straight to the browser, so the language never enters into it. My plan is to keep the Italian pages where they are and put the English ones under ":/help/en" with the same file names. Then the only difference between languages is the root folder. PageRoot returns that folder, and PageFor takes a language and joins "qrc", the root, a slash and the file. Relative links inside a page then stay in its folder without any rewriting.

The window needs to know the language without every caller passing it in. So the translation module records the language when InstallLanguage runs and reports it through LanguageInEffect, which gives Italian before that. The window keeps the value in FLanguage, which SetLanguage can override, and ShowContext passes it to PageFor, which defaults to LanguageInEffect. The test should check, for both roots, that the page lists are identical. It should also check that every context's page starts with its own root and exists, and that every href and anchor resolves within that language.